Extraction reports its progress as pairs of counts: bytes of the payload consumed and bytes produced. For plain payloads a test pins these numbers down, but for encrypted payloads no test says what they should be. The counts should reflect what the payload actually holds, which is the ciphertext with its padding, not the shorter plaintext it decrypts to. Otherwise progress totals for encrypted archives drift from the real payload size. Please add coverage so that the per-record and per-chunk reports for encrypted names, stored chunks and compressed chunks are fixed, and the extracted files still come out byte-exact.

The existing ReportsRecordAndChunkBytes test covers an unencrypted payload. I want a sibling test that builds a Payload with encryption on and checks the exact progress pairs. The record arithmetic in the extractor is the name length N plus 5 before it, then plus 12 after it, so N + 17. With encryption, N must be the ciphertext length. PKCS#7 always adds between 1 and 16 bytes, so a 10-byte name becomes 16 bytes, "dir/" becomes 16, and "z" becomes 16. Stored chunks of 100 and 50 bytes become 112 and 64. For the compressed chunk I compute the ciphertext size as (stream size / 16 + 1) * 16, so an exact multiple of 16 gains a full block.

The second number in each pair is what is worth pinning. A stored chunk's produced value equals its consumed value, S, the ciphertext included. A compressed chunk reports the 50,000 bytes it decoded to. The header bytes are counted on both sides when a header and its first chunk come in one report. So the expected sequence is a directory record, a file header with its first stored chunk, the second stored chunk alone, and the second file's header with its compressed chunk. The call results should read "ttte". Both files must also match the original bytes after decryption and inflation, so a wrong count can't hide a wrong extraction.

This is also a good place to exercise the Gzip decoder now that it is kept on the Gzip object and restarted per call instead of being allocated fresh each time. A compressed chunk that follows only stored chunks in the same extraction is the first call to reach the decoder, so that call makes it rather than reusing it. The Gzip tests should separately show that a damaged stream leaves nothing behind for the next call. In the extractor, the local little-endian loaders can give way to the shared byte-order helpers. That still needs a check that they behave identically.